The file explorer has three rough edges. The "Send" submenu of a file's context menu always offers Mail, even on a device that has no mail program, where choosing it cannot work. A double tap on a sound file only selects it, while users expect it to start playing from there. Editing the ID3 tag of an empty file opens the form as if the file had no tag, and confirming it leaves a file that holds nothing but a tag. Mail should appear only where it can work, a double tap should play, and empty files should be reported as unreadable.

Today the context menu builds the Beam entry ("Send" on screen) with a fixed pair of ways, Infrared and Mail. send_by_mail starts "\Windows\Tmail.exe" with CreateProcessW, and the path is written out only there. On a device without that program, Mail is a dead option. I want the path in one constant, used both by send_by_mail and by a check that the file exists through os::FileInfo. The submenu is then built when the menu opens: Infrared always, Mail only if the program is present. Checking each time the menu is built, and not once at start-up, is cheap and follows the device as it is at that moment.

In on_item_click, a tap on a folder or playlist opens it. A sound file is only selected, and Enter or the play command plays it. I want a double tap on a playable row to play from it. If the list reports an activating click (is_activating_click; I still need to look at how the list decides this) and is_playable holds for that row, I make the tapped row current and call play_selected(false, 0), then return. The current row must be set first, because the double tap may land on a row other than the one that was selected. Folders and playlists keep going through the existing open path, so a double tap on them still just opens them.

edit_id3_tags already refuses a file that cannot be opened, because it would read as having no tag and confirming would blank the real tag. An empty file can be opened fine but causes a similar harm: it reads as tagless, and saving turns it into a file made only of a tag. So I also check os::FileInfo(path).get_full_size() and, when the size is zero, report on_id3_read_error with the file name, as for an unreadable file. Rejecting this before the form opens is simpler than trying to tell a real missing tag from empty content once the form is open.

Tests should cover each point. The ID3 error cases gain an empty-file case: the "Cannot read tag" message appears, and the file is kept and still empty. A context-menu test should open Send, check that Infrared beams the file to a receiver, and check that Mail is listed only when the mail program exists. A double tap on a sound row should start playback.